A backup run has no way to store its own outcome (last attempt, last success, last message) without saving the whole task. That can overwrite what the user changed in the editor meanwhile, and it can bring back a task deleted during its run. A run should update only its own outcome.

Today the task store offers SaveTask, which writes all of a task's values under its name, and DeleteTask. A run that records its outcome through SaveTask writes back the copy it started with, so an edit made during the run is lost. If the task was deleted, the write creates it again. I want a separate store call, SaveRunRecord, that writes only lastattempt, lastsuccess and lastmessage. Each of these is optional, so a run can stamp the attempt when it starts and the success and message when it ends, and anything left empty keeps its stored value. I prefer this to giving SaveTask a mode flag, because it keeps the editor's values out of the run's reach entirely.

The call finds the stored group the same way the other operations do, ignoring letter case. It returns false for an invalid name, for a group that has no keys and no children, or when the store refuses the write. The test should cover several things. Writing through a differently cased name has to work. Partial records must each leave the other fields in place. A later editor save has to keep the record, which probably depends on SaveTask not writing those keys, so that needs a check. A record for a deleted task must return false and leave no task listed. The record-time helpers also leave the SchedulePlanner header, so I need to check their callers.